Movies keep their own copy of the handle scheme: a private array, check counter and count, and their own code to build and validate handles. Graphs and sounds already go through the shared handle table, so movie handles can drift from the rest. Movies should use the shared table too, with handle layout and validation unchanged, and a new movie should still take the lowest free slot rather than the one after the highest in use. Pausing and resuming all movies must still reach every open movie, gaps included. The overlay placement should also become named fields instead of a bare integer array.

Today `OpenMovie` scans `g_movies` for the first null slot, stamps the record with `g_movieCheck` (which wraps at 0x7FF), and builds the handle in `MakeHandle` as `((check | 0x1800) << 16) | slot`. `SlotOf` undoes this. It checks the type bits, the index bound and a non-null slot, then compares `checkNumber << 16` with the handle's 0x07FF0000 bits. Every other entry point except `ResumeAllMovies` goes through `SlotOf`. `PauseAllMovies` and `DrawAllMovies` rebuild handles with `MakeHandle`. This is a second implementation of what the shared `HandleTable` already does for other handle kinds.

The one real difference is slot choice. `HandleTable::Add` takes the slot after `highest_` and only searches from slot 0 once it reaches the end. Movies always take the first free slot. Switching to the table's default would change which handle a program gets back after closing a movie. So I'll make the order a constructor option. It defaults to the current after-highest behaviour, so graphs and sounds are untouched. A first-free mode runs the existing search from slot 0 every time. That is a small branch in `Add`. A movie-specific search outside the table would bring back the duplication. The movie table is then a typed table built with `kMovieHandleType`, `kMovieHandleCapacity` and first-free order. Its `Get`, `Remove` and per-slot `HandleAt`/`RecordAt` accessors replace `SlotOf` and `MakeHandle`. Those accessors probably exist on the typed wrapper already, but I need to check that.

Open has a new ordering hazard. The record is allocated and the decoder, file, sound or graph are set up before `Add` is called. If `Add` fails, all of that must be released. So I'll move the teardown that `CloseMovieHandle` does inline (close the Theora decoder, close the file, delete the sound, release the graph, free the record) into one helper that both paths use. `OpenMovie` still refuses early when `count()` has reached capacity, so that failure path should be rare. On close, I release the record's resources while its handle is still valid and only then remove it from the table, as before. `checkNumber` stays on the record, now derived from the returned handle through `kHandleCheckShift` and `kHandleCheckMask`. I still need to confirm the table's check counter has the same 11-bit width, so the 0x1800 type prefix stays intact. The existing scheme test covers that.

Alongside this, `overlayPlacement` changes from twelve raw `int32_t` to a struct with x, y, scale, shown and two rects. `DrawAllMovies` then reads named fields instead of `p[0]`..`p[3]` and still passes the integer scale into the `double` parameter. The graph builder's `memset` of the array becomes a value-initialisation, which makes its `<cstring>` include unnecessary. The header gains the include that supplies `Rect`. `ResumeAllMovies` can no longer range-for over a raw array, so it walks slots through `RecordAt`.

Edge cases: a closed slot must reject its old handle even after the slot is reused, which depends on the check number advancing. The pause and resume loops must skip empty slots in the middle, not stop at them. A full table must return -1 from `Add` in first-free mode too.

For tests, the table gets one in first-free order with capacity 4. It adds three records, removes slots 1 and 0, and expects new adds to land in 0, 1 and 3, then -1. The movie test opens one small Theora file four times and closes slots 0 and 2. It expects the next open to reuse slot 0 with a different handle, and the closed handle to resolve to null. It plays the three open movies and checks that losing and regaining focus pauses and resumes each one across the gap. It then expects the following opens to land in slots 2 and 4.